The test HTTP server's header delay and mid-body stall sometimes end early. Qt may fire a coarse timer of two seconds or more up to 5% ahead of time. Tests that count on a configured delay lasting at least as long as stated then turn flaky. The server should never wait less than it is told to.

Today the server schedules sendHeaders after m_response.headerDelayMs, and the resume of pump() after m_response.stallMs, using a plain QTimer::singleShot with no timer type. Qt treats such a timer as coarse. Once the interval reaches two seconds, Qt allows it to fire up to 5% early. A test that sets a long delay and expects a client timeout to fire first, or expects the silence to last the full span, can then lose the race. That is the likely cause of the flakiness.

The narrow fix is to pass Qt::PreciseTimer to both singleShot calls and to leave everything else as it is. A header delay of zero still sends at once. A negative header delay still means silence for good. A negative stallMs still never resumes. I'll put a short comment beside the header delay explaining why the precise timer is used. Other test files are moving their fallback waits to a shared hang-guard value and changing the late-answer test to a held trickle. Some of those use this file's server, and precise timing keeps any remaining fixed-delay users honest.